The private D-Bus test helper makes every test check `isRunning()` and fail with "dbus-daemon did not start". Drop that duplicated check. The helper itself should say plainly when the daemon never came up, so tests can just construct a bus and connect.

Right now the `PrivateDBus` constructor starts `dbus-daemon` with `--print-address=1`. It waits for it to start with `waitForStarted(60'000)`, and only if that succeeds loops on `waitForReadyRead` until a line arrives, then reads the address. Callers must then check `isRunning()`, which means a non-empty address, and each test repeats a `QVERIFY2` or `QVERIFY` for it. The guard on `waitForStarted` adds nothing: if the process never starts, `waitForReadyRead` returns false at once, the loop ends, and `readLine` gives nothing. So the read loop can stand on its own.

I'll drop the `waitForStarted` guard and report the failure in one place. If the trimmed address is empty, the constructor issues a `qWarning` saying the daemon did not start and that every connection to this bus fails. Then `isRunning()` has no purpose, and I'll remove it along with the checks in the logind and reduce-motion tests. A failed start then shows up as the warning followed by the test's own failing assertions, since each connection fails, rather than as a separate verify.